On the input screen, a screen reader gives no useful name for most inputs. A drop-down list announces only its selected item, and an amount box announces only its current text, so a blind user cannot tell which input has focus or what values it accepts. The COLA and AIR lists appear twice, and the two copies cannot be told apart. The shaded figures that the calculation fills in, and the "Refined accuracy" checkbox, are not named either. Every input should announce its catalogue caption and the range it accepts.

Today the input screen builds its widgets in build_ui, binds them to catalogue rows in bind_inputs, and then connects handlers. Nothing sets an accessible name or description. Assistive technology falls back on the widget's content: a combo box reads out its current item, and a line edit reads out its text. That content is the value, not the label. The caption that appears beside each control is a separate widget, and the control is not tied to it. So the information exists in the catalogue and is never passed to the accessibility layer.

The most direct fix is a step after bind_inputs that walks input_catalogue() alongside controls_. By that point every row knows its lists, radio options and amount box. Each control takes the row's caption as its name and "Accepts " plus input_range(row) as its description. I could instead attach buddy labels or set names inside build_ui. Doing it here keeps one source of truth, the catalogue, and covers every control bound to a row, with no need to chase captions through the layout code.

There are some edge cases. When a row has more than one list (COLA and AIR stand once by the pensions and once by the purchases), the first gets " of the pension" and the second " of the annuity purchase". I am assuming the first list in lists is always the pension's, and bind_inputs still needs a look to confirm that. Radio buttons show their own text, so each is named "caption: text" with the mnemonic ampersand stripped. Otherwise a reader would speak "&". Amount boxes are found through c.amount, which is -1 when unused. The shaded result boxes belong to no catalogue row, so they get fixed names from a five-entry table, described as worked out by the Go button. That assumes shaded_ has exactly five entries. The checkbox reuses its tooltip as its description.

While here, help_screen hard-codes the upper page limit of 5. The header now sizes helps_ to 10 pages, so the bound should follow helps_.size() instead of a literal. The header also needs the new member declared, and QCheckBox must be included here now that its methods are called. A test should check that a list, a radio option, an amount box and a shaded box each report the expected accessibleName and description. It should also check that the two COLA lists carry distinct names, and that help_screen returns a screen for pages up to 10 and nullptr outside that range.